Front ends such as the run reporter find out that the status line changed by reading the dialog model's caption and comparing it with what they saw last. They should instead be told the status text directly when the dialog shows it. The tests also need to check that the announced text matches the status line, so front ends and dialog cannot drift apart.

Today ProgDlg::ShowStatus just sets the status-line caption and calls Changed(). RunReporter::modelChanged pulls kIdStatusLine out of the model and diffs it against status_ to decide whether the status changed. The observer interface gains a hook that the dialog calls with the text before the model change, so the reporter can record the text and a changed flag. modelChanged then consumes that flag. In this test file the program-run Rig implements ProgramRunObserver, so it should override the new hook and collect every announced text in a vector.

For each case of EachRowIsDecidedWhenTheRunReachesIt, the test should assert that at least one status was announced. The last one should equal the expected status, the same value r.status() reads from the model. I take the last entry, not the first, because a run shows several statuses along the way and only the final one matches c.status. The shared DialogRig::status() already cross-checks StatusShown() against the caption, so this test only covers the observer side of the chain.